Without a readings table, every ruby run gets an empty reading, so users get no furigana unless they build and pass a table with --readings themselves. By default, readings should come from the system input method, so 本 gets ほん with no table. Texts missing from a table given with --readings should still get an empty reading.

Today, when no --readings file is given, the tool writes `<cRuby:1><cRubyString:>` with nothing inside for each run. The existing test pins that down as the normal result. That makes the default output close to useless, because most users have no reading table. The better default is to ask the input method to reconvert the text. For 本 that gives ほん, written in code page 932 like the rest of the output. I keep an explicit --readings table as the source whenever one is given. A text the table lacks still gets an empty reading rather than falling back to the input method. That keeps table runs predictable and keeps the empty-reading path reachable.

The implementation needs a default reading source that calls the input method when no table is named. Its result needs converting to code page 932. The test setup probably needs an input method on the machine; that still needs a look. I am splitting the old test in two. One test passes /dev/null as an empty table and expects the empty reading. The other passes no table and expects ほん as the bytes 0x82 0xD9 0x82 0xF1 in the ruby string.